The video loading dialog shows the file's name exactly as it comes from the path string. For names held in the local on-disk encoding, the shown text can differ from how the rest of the app now presents file names. The loading dialog should show the name the same way the other file dialogs do.

Right now CVideoLoadingDlg::SetFileName takes the path, strips it to its last component with QFileInfo(path).fileName(), and puts that straight into label 1155. Elsewhere the app is being moved onto a common local-path layer. Keys sent into FileInfo and Movie go through lp::localpath::toBytes. Names shown in CSingleUnSupportFileDlg and CAddFileMsgDlg go through lp::localpath::shown. This dialog is one of the places that still shows the raw text, so its label can disagree with what the other dialogs show for the same file.

The fix is to pass the file name component through lp::localpath::shown before setting the label, and to include platform/local_path.h. I keep QFileInfo only for splitting off the name. That matches the unsupported-file dialog, which applies shown to QFileInfo(...).fileName() in the same way. GetShownName reads the label text back, so it now returns the shown form, not the raw name. Any caller or test comparing it against a raw file name needs a look. A test should feed a path whose name needs conversion and check GetShownName against shown() of that name.